The test suites have grown into many small tests that each check one fact. Several of them could be one test with a few plain comments. Some declare a throwaway struct only to hold a table of cases, and some build a fresh widget tree inside every loop pass. The picture-box tests are an example. The dot-width test and the wide-arc-meets-wide-line test cover the same thing, how wide strokes land on device pixels, but they sit apart and each has its own setup. I want related checks merged into fewer, well-commented tests and the case tables written more simply. Coverage must stay exactly the same.

Right now the picture-box suite has one test for dots of width w covering a w×w device block at a range of pixel ratios. It has a second test for a wide arc meeting a wide line without a step. The dot test declares an anonymous struct with ratio, width and deviceSize fields just to hold its cases. It then creates a new parent QWidget for every ratio and every sub-pixel position inside the nested loop. The arc test creates its own parent widget and a 120×80 box. Both tests ask the same question, whether wide strokes fill whole pixel blocks. So they belong together, and the per-iteration parent costs more than it needs to.

I'll fold the two into one test and name it after both claims, something like WideDotsArcsAndLinesCoverWholeBlocks. A short comment above it will say what it covers. I'll turn the case table into an array of std::tuple<qreal, int, int> and unpack it with a structured binding in the loop, which removes the struct and the c. prefixes. That needs <tuple> included. I'll make one parent QWidget at the top of the test. The per-case boxes and the later 120×80 box all hang off it. The other option is to keep the struct and just move the parent out, but that doesn't shorten anything. The tuple style also matches what I'm doing in the window, NEC deck and comparison tests, which get the same treatment.

One thing to watch is that the per-case PictureBox objects now share one parent over many iterations. Each box is a local in the loop body, so it should be destroyed at the end of each pass and removed from the parent. That keeps the children from piling up, but I'll check that the PictureBox destructor handles being destroyed while it still has a parent. The arc part then builds its box under the same parent, and its assertions stay as they are. The failure message keeps its width, ratio and position text, so a failing case is still easy to find.

The merged test must check exactly what the two old ones did. Each dot has a count of deviceSize squared and bounds of deviceSize by deviceSize. It contains the pixel a one-pixel dot would take at each position. The arc must meet the line without a step. No case is dropped from the table, and the assertions keep the same tolerances.